Window and control IDs are hard-coded magic numbers scattered across the app. The side panel is created with id 1, the puzzle view with 999, and the dialog buttons with 1002–1008, some of them reused between dialogs. These IDs should be named and kept in one shared place, so they can't collide unnoticed and readers can tell what each number means.

Right now MyFrame::ShowSidePanel builds the EditCrosswordPanel with a bare literal 1. Elsewhere, the crossword panel buttons, the word-list and word-search event tables, and the Puzzle's wxIEHtmlWin all use their own raw numbers. The AUI docking IDs live in a file-local anonymous enum. Nothing stops two windows from picking the same value, and event tables keyed on literals like EVT_BUTTON(1007, …) depend on those numbers matching the control creation code exactly.

I'll put all of these IDs in one shared header, include it wherever a window is created or an event is bound, and replace the literal 1 here with ID_SidePanel. I'm keeping a central header rather than per-file enums because the point is to see every value in one place. Some names need qualifying to stay unique, for example ID_PrintAccept and ID_CancelWordList. Event-table entries must change in step with their controls.

A test should check that the side panel still appears and is found by its named ID. It should also check that word-list Done, Load, Save and Cancel still fire their handlers. The test file likely needs the header included.